The TCP round-trip tests only exercise a client that waits for each reply before sending its next request. Real clients may stream many requests at once, so the server must read each request as it arrives and answer it exactly once, in order. Each write must also be visible to the reads that follow it on the same connection. Nothing currently checks that behaviour against the real binary, so a regression in request framing or reply ordering under pipelining would go unnoticed. I want a test that pins this down.

Right now every test in this file sends a request and then reads its reply before moving on. That never puts more than one request in the server's input at a time. It says nothing about how the server frames a buffer that holds several requests back to back, or whether a write applied by one request is seen by a read queued right behind it. A server that drops the tail of a read buffer, or answers twice, would still pass everything here.

I plan to build the whole conversation into one buffer and send it with a single c().Send. I'll create 20 LREAL series, then run 10 rounds. In each round every series gets an AddRow at time 1000+round, a LastValue, and a GetBoundary, appended with Cat and Request as the other tests do. This is better than interleaving sends with short waits, because a single Send guarantees the requests are genuinely queued ahead of the replies. It also reuses the existing helpers, ValueOf, Quality, RowFields and ReadRow, instead of hand-coding values. I'll record each row in s.rows so the expectations come from the same model.

On the reply side, the order is the same nested loop. AddRow should answer with the single byte 0x00, read with Recv(1). LastValue and GetBoundary come back as packets that start with a 0x00 status. The payload after the first five bytes is parsed with FieldReader. The last value must equal the row just written. The boundary must report first time 1000, last time 1000+round, and a count of round+1. That count proves each earlier write landed exactly once and is seen by the read after it. I'll guard each packet with a size check of at least five bytes before slicing, and add a SCOPED_TRACE naming the round and series so a failure is easy to locate.

The header comment at the top of the file lists what the suite covers, so I'll extend it to mention requests sent without waiting and answered one by one in order. No production code needs to change for this test as far as I know. If it fails, the server's request loop probably needs a look.